Saving an archive record or replacing a file can report success while the data is still only in the operating system's cache. If power is lost right after, a record the user was told was saved can vanish. A newly made archive can disappear entirely, because its name in the folder was never made durable. The same goes for a file replaced by rename. Every save should return only once what it wrote, and any new name it put in a folder, has reached the disk.

Today ArchiveFile::write puts records into the file, and close() just calls ::close, reporting EIO only when close fails or the injector fires. Nothing ever syncs the archive. FileReplace::commit calls fdatasync and treats EINVAL as success. It then trusts QSaveFile's rename, but the rename lives in the folder, and the folder is never synced. I'll move the sync logic into a shared DiskSync helper with two calls: one flushes a file descriptor, the other flushes the folder holding a path. Both ArchiveFile and FileReplace can use it, and it presumably keeps the EINVAL tolerance that the old code had. A counter in the helper lets a test see how many flushes happened.

For ArchiveFile, I'll record whether the current open made the file (O_EXCL succeeded) and whether anything was written. I'll also keep the path. In close(), the file is synced only if it was written, and its folder only if the file was also created. Opens that only read cost nothing. A failed sync must still let ::close run, so the lock is released. Its failure is then reported through the same EIO path. I reset both flags in close() and the created flag again at open, so a reopen never inherits them.

The test should count flushes per save: 2 for the first append that creates the archive, 1 for a later append or overwrite, and 0 for a read. A photo replace and a password store should each count 2, one for the file and one for its folder.